The observation writer test that checks RINEX 3 output carries the same values as RINEX 2 output has its own private helpers. These read a file while failing on any reader problem, and compare observations field by field. It also spells out in a long inline loop how RINEX 3's C1C, L1C and S1C line up with RINEX 2's C1, L1 and S1. Other tests need the same check that two files written in different RINEX versions agree. The clean-read and version-agreement logic should live in one shared place, and this test should use it rather than carry its own copy.

Right now the ObservationWriter.Rinex3ValuesAreThoseOfRinex2 test writes 200 random epochs twice, once with fieldsOf(RinexVersion::v2_10, withSnr) and once with v3_04, for both withSnr values. It reads each back through a file-local readClean, which calls physical::readObservationFile and turns every entry in ReadResult::problems into an ADD_FAILURE tagged with a label. It then checks the version strings "2.10" and "3.04". It builds a column map, {1, 0, 2} with SNR or {1, 0} without, and asserts that each RINEX 3 type name is the matching RINEX 2 name plus "C". After that it walks every epoch, comparing the date and time parts and the satellite lists, and compares observations with a local sameObservation over value, lossOfLock and signalStrength. It caps the failure messages once the difference count reaches 10.

None of this is specific to this test. It is the general statement that a RINEX 2 file and a RINEX 3 file hold the same data. Keeping it inline means any other test that wants that check has to copy the column map and the epoch walk, and the copies could drift. So I want readClean and a version-agreement check in a shared testing header, probably named version_agreement.hpp, under a testing namespace. This file then pulls in readClean with a using-declaration and calls testing::expectSameObservations(rinex2, rinex3). The physical::Observation and ReadResult using-declarations and the direct reader include go away, because the shared header owns those details. The program_run and run_stop includes stay as they are.

One option is to keep a thin wrapper here around a shared comparator. I would rather not. The helper should work out the column mapping from the headers' observation type names, not from a withSnr flag. Then it fits any pair of files, not only the two layouts this test happens to produce. That does mean the helper has to handle edge cases carefully. A RINEX 3 type with no RINEX 2 counterpart should be reported, not silently skipped. Epoch counts or satellite lists that differ should fail cleanly before any indexing into observations. It should also keep some cap on repeated per-observation failures, so one systematic mismatch does not flood the output. I need to check that the shared helper keeps the time comparison field by field, including seconds. Whether it compares seconds exactly the way the current test does is something to confirm when I write it.

After the refactor this test still asserts the facts the helper cannot know by itself. RINEX 3 should have 3 observation types with SNR and 2 without, and the RINEX 3 file should contain as many epochs as were generated. Without these, a writer that dropped a column or an epoch from both outputs equally would still pass the agreement check. readClean keeps the label argument so reader problems still say which file they came from.

The header itself needs to be created alongside this change, and any other test that duplicates these helpers should move over to it. The test should keep proving three things: both versions read back without reader problems, the counts match what was written, and every observation agrees in value, loss-of-lock and signal strength across the two versions.